Several lines in the node client source run past the project's column limit: the request-preparation call and the folder-list fetch in listFolderDevices. Wrap them so the file matches the formatter and the rest of the codebase, which is being reflowed the same way, with no behaviour change.

In prepareRequest, the statement that builds a RestTransport from url and key and calls prepare with method, path, query and payload sits on one overlong line. In NodeClient::listFolderDevices, the co_await of getObjects for "/rest/config/folders" does the same. Nothing is wrong at runtime. The lines just exceed the limit the formatter enforces, so they probably show up as noise whenever it runs. I break each one after the assignment operator and indent the right-hand side on the next line. That is how the formatter would wrap them, and it matches the wraps going into the controller and test files. I keep the declarations intact rather than splitting them into temporaries, because the aim is layout only.

Semantics, the try/catch around prepare, and the transfer timeout all stay as they are. No new test is needed. The existing client, controller and integration tests should still pass, and a formatter check would show the file is clean.